In an editable box whose text no longer matches any entry, typing must not move the caret. When I put the caret at the start of "Nízká" and type "x", the box should show "xNízká" with the caret right after the "x", and no entry should be current. The existing coverage only ever types at the end, so a caret that jumps to the end goes unnoticed. The caret needs checking at its real position, and the start-of-text case needs adding. Otherwise, correcting the front of a word becomes a fight with the cursor.

The `bezPolozky` test fills the box with entries, so the first one is current. It then either sets the edit text directly or types `napsano` through `klavesnice::napis`. It checks that `currentIndex()` drops to -1, that `currentText()` equals `text`, and that exactly one `editTextChanged` arrives carrying that text. For the caret it always expects `text.size()`, meaning the end. That expectation is only right because every row so far either sets the whole text or types after it. A box that resets its current index behind the user's back could easily also reset the caret to the end. Probably nothing guards against that today, and the current test would never catch it.

I give the data two more columns. `naZacatku` says whether to place the caret at position 0 before typing. `kurzor` states the expected caret position outright, rather than deriving it from the text length. The existing rows keep their meaning with explicit values: 0 for the emptied boxes, 5 for "Stará", 6 for "Nízkáx". The new row uses the three-entry list with `jenZeSeznamu` false, types "x" at the start, and expects "xNízká" with the caret at 1. I position the caret through `lineEdit()->setCursorPosition(0)` only on the typing path. Setting the edit text replaces everything anyway, so a starting position means nothing there.

The same row still asserts a single `editTextChanged` with the final text. It also still goes on to check that Down picks an entry from a box with no current one, so the start-of-text case runs through the whole scenario, not just the caret check.

This goes with two changes elsewhere. The key filter that clears the list view's current index on Up or Down, when there is no selection, now applies to popup list windows too; before, it skipped them. The locked box no longer treats F4 as an entry-picking key, because its list does not open at all. Whether the box's own handling already keeps the caret where the user typed still needs a look. The new row is there to pin exactly that down.